Today the object form dialogs, feature pages, event-message editor and I/O unit tree are all built on the concrete application class. They reach through it to the tag database document to set its modified flag, and they use its caption constant. That ties every dialog to the whole app and its document header, which makes the dialogs hard to build or test on their own. The goal is for these dialogs to depend only on the narrow set of services they actually use, with behaviour unchanged.

Right now TlvObjectFormDialog takes a CTalvaneMorvApp& and forwards it to TlvSelkinDialog. When CheckText rejects a field, it shows its warning with CTalvaneMorvApp::kCaption. In accept(), after Save and CheckForm pass and StoreForm runs, it asks App().GetTagDatabaseDocument() and, if a document comes back, calls SetModifiedFlag(true). So every form knows the app type, the document type, and the rule that "modified" means "find the tag database document and flag it". UnitObjectFormBase, TlvFeaturePage, TlvDlgEditEventMessage and the tree repeat the same pattern. The dependency is far wider than what the dialogs use: Ui, Store, IoUnitData, ModelContext, Dialogs, the caption and marking the file changed.

I'll type these constructors against DialogServices. The document lookup and null check become a single MarkModified() call, which keeps the "no document open" case inside that one implementation rather than in each caller. Keeping a pointer-returning GetTagDatabaseDocument on the interface is the obvious alternative, but it would drag the document header back into every dialog. The caption moves to DialogServices::kCaption. TlvSelkinDialog, App() and the header includes all need updating to match. A test should use a fake DialogServices and pin down three things: a successful accept calls MarkModified exactly once, a refused form (Save or CheckForm failing) does not call it, and CheckText warnings carry the same caption text as before.